Saving a directory as a Procomm file together with the DOSBox phone book labels whatever it hands to the converter as our JSON. When the source is a plain list rather than records, its bytes are in the list's own format, so the output comes out wrong. An address that fits Telix's phone field but is too long for Procomm's should be given a number in the phone book when an edited table is saved, and never be lost.

In SaveDirectoryWithPhoneBook I build an Entries and always set its type to FindType("json"). The wide bytes differ by source. When source.HasRecords(), they come from dialmorph::WideEntries, which writes our JSON, so the label is right. Otherwise they are source.wide, which holds the list in its own format. Labelling those bytes as JSON makes Convert read a list as something it is not. The comment about JSON keeping every byte is only true for the records path.

The fix is to pick the type from the same condition that picks the bytes: JSON when there are records, and source.type when there are not. I could turn a list into records first so that everything goes as JSON. But that adds a round trip the list does not need and gives up the list's own handling, so I'd rather pass the list through as what it is. I'll reword the comment so it covers both paths.

The records path is what needs a test now, since it must keep going out as JSON. Its phone-book numbering depends on options.phoneBookBytes reaching WideEntries. In the test I open the list and, under a TableLock, set the first entry's phone to a 17-character host, bbs.seventeen.org. I then save as Procomm and answer the dialogs in order: the "Write Procomm File" question, then the "Save DOSBox Phone Book" dialog, then the follow-up "Write Procomm File" message. The test checks that the question starts with "1 addresses do not fit". It checks that the DIR parses with its records in order, "Short Telnet" then "Long Address BBS". It also checks that phonebook.txt has a line pairing that address with the number written into the first record's phone field.